The single-instance tests and the real-program tests each carry their own copy of two pieces of setup: raising the stack limit so started programs accept very long command lines, and flooding the hand-over socket with a thousand half-sent connections, then waiting until all are let go. The copies have drifted. One does not restore the stack limit if the test fails early, and one keeps connections that never connected. I want one shared, consistent way to do both, so the two test suites behave alike and fixes land in one place.

In this test file, longCommandLineIsHandedOver reads RLIMIT_STACK and raises the soft limit to 64 MiB when it is lower and not infinite. It caps the new value at the hard limit unless the hard limit is infinite. The old limit comes back only after probes.run returns. Any QVERIFY or QCOMPARE that fails between the raise and that point, such as the harness validity check, leaves the raised limit in force for the rest of the run. The program test does the same raise but restores it through a qScopeGuard, so the two have already diverged.

The flood in unfinishedConnectionsDoNotLockOutLaterStarts works like this. It raises RLIMIT_NOFILE toward 4096 when the soft limit is lower and the hard limit allows it. It then opens a thousand non-blocking AF_UNIX connections through the local openConnection helper. That helper retries on EAGAIN for up to 500 attempts with a 5 ms wait, and it reports each refusal to the loop, which counts them. Each accepted connection gets the two bytes "\x10\x00", half a length, and a scope guard closes them all. The program test inlines a looser copy. It never checks whether connect finally succeeded, it appends and writes to every descriptor anyway, and it clamps the path length where this file does not. The wait loops also differ slightly in shape but mean the same thing. A connection counts as still held while read fails with EAGAIN or EWOULDBLOCK. End of file or any other error means the server let go.

I want both pieces in one shared test header that both files include. The first is an RAII object, LongCommandLines, which raises the stack limit in its constructor, reports through isValid() whether the raise worked, and restores the old limit in its destructor. That removes the early-failure leak and the manual restore here, and it lets probes.run go straight into QCOMPARE. The second is HalfSentHandOvers. It sets up the file limit, and open(path, count) does what openConnection plus the loop did. It exposes opened() and refused() so this file keeps its qInfo line, and allReleased() performs the read check. Its destructor closes every descriptor. I prefer an object with a destructor over copying the helper into the other file, because the cleanup is then tied to scope and neither caller can forget it.

Some edge cases need keeping. Refused connections must not be stored or written to, which tightens the program test's behaviour. The path copy into sun_path should keep the clamp from the program test so an overlong path cannot overrun the buffer. allReleased must keep treating a zero-byte read as released, or the wait never ends once the master closes. The timeouts stay with the callers, 30000 ms here and 60000 ms in the program test, because the deadlines differ between the two setups. The file limit was never restored before. I can restore it in the destructor for symmetry, but the descriptors have to be closed first.

After the move, openConnection leaves this file. Some of the socket, resource and cstring includes here may become unused, so I will check whether anything else in the file still needs them before dropping any. The program test gets the same two replacements, and the new header and its source need adding to both test targets in the build.

No behaviour of the code under test changes, so the existing tests are the main check. The long command line must still arrive whole at the master. The flood must still end with every connection released within the deadline, and a later start must still be handed over. In the program test, the "Too many unfinished hand-overs" warning must still appear in the log. It is also worth checking that running the long-command-line test first leaves the stack limit as it was for the tests after it.